Adding or deleting a favorite fails when the program's folder cannot be written, for example an install in a read-only location. Favorites, and the settings, should be kept in a folder of the user's in that case, so favorites work without write access to the archive folder.

Right now the add-favorite and delete-favorite commands in MainWindow::OnCommand hand app_.programFolder to AddFavorite, CanDeleteFavorite and DeleteFavorite. The favorites' index and store are therefore always written beside the archive. When that folder is read-only, the write fails. The app state is gaining a favoritesFolder. It is the user's writable folder when one is given, and it falls back to the program folder otherwise. So these three calls should take app_.favoritesFolder instead. I'm not adding a per-forum lookup here, because the favorites commands only ever touch forum 4.

This only holds together if every reader of forum 4 looks in the same place. LoadForum, LoadTopicText, the search context and the size sum all need to go through a forum-to-folder mapping. Otherwise a favorite gets written to one folder and listed or searched from another. With no writable folder given, the behaviour stays as it is today, because favoritesFolder equals programFolder. A test should add a favorite with a separate writable folder and check three things: the FORUM4 files land there, the program folder is untouched, and LoadForum(kFavoritesForum) and delete both find the favorite.